The single-command wrappers in multiVelorix (clear, Start_Diag, the Start_CH1 to Start_CH4 family, PurgeON/PurgeOFF, the Read_* and ReSend readers, CalModeON/CalModeOFF) name their parameters `a` and `out`. The surrounding methods, such as dataCommand, calMode and PumpSelect, use `bytAddr`. The short names are hard to read, do not say what the value means, and probably differ from the declarations, which draws static-analysis warnings. The wrappers should use the same descriptive parameter names as the rest of the class. Nothing a caller can see should change, and the warnings should stop.

Each wrapper is a one-liner. The command wrappers pass their address straight to acknowledged together with a constant from cmd. The read wrappers pass the address and a ByteBuffer reference to dataCommand. CalModeON and CalModeOFF pass the address to calMode with cmd::kCalModeOn or cmd::kCalModeOff. In every one of them the address is called `a` and the buffer `out`. The functions next to them are written differently: dataCommand, calMode and PumpSelect all take `std::uint8_t bytAddr`. So one class uses two naming styles for the same value, the bus address of the device.

The problem is only about names. `a` tells a reader nothing, and when definition names probably differ from declaration names, checks such as inconsistent-declaration-parameter-name report them. I want one convention across the class. For the address that is clearly `bytAddr`, since it already appears in this file. For the output buffer I plan to use `bytreturn`, keeping the byte-prefix style. Before settling on it I need to check the header, so that the definitions match the declarations exactly and do not just move the mismatch somewhere else.

I could rename the parameters in the header to `a` and `out` instead. That would leave the file internally inconsistent with calMode and dataCommand, and it would keep the uninformative names. I could also fold all these wrappers into a table or a macro. That would change the shape of a public interface for no benefit the task asks for. Renaming in place is the smallest edit that solves the stated problem, and the bodies keep their exact logic.

A parameter rename does not change signatures, overload resolution or ABI, so callers are unaffected. The one thing to watch is shadowing. None of these bodies uses a local or member named `bytAddr` or `bytreturn`, and each body is a single return, so no capture or lookup changes meaning. I need to do every wrapper in the file in the same pass, including the CalMode pair, which comes after calMode. If I miss one, the class stays half-converted. Any remaining functions further down the file that still use `a` also need a look.

The same lint pass probably touches other files. In the identity-probe test, the `probe` lambda currently takes its `std::function<bool()>` carry-on callback by value. I want it taken by const reference and the lambda reformatted. That is a performance-style warning rather than a naming one, but it belongs to the same cleanup and does not change what the test checks. I should also rerun the static-analysis configuration to confirm these warnings are gone and no new ones have appeared.

Since behaviour does not change, there is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and passes unchanged. In particular, the IdentityProbe test must keep its results and call counts, because its lambda signature is being adjusted. Any tests that exercise the multiVelorix wrappers against a fake link should also pass without edits. If one needed an edit, that would mean I had changed more than names. A clean static-analysis run on this file, with the declaration and definition names matching, is the real acceptance check.